The FFT window is chosen everywhere by a bare integer from 0 to 3. Callers have to remember what each number means, and an out-of-range number is only caught at run time through a boolean return that is easy to ignore. SpectrumFrame even falls back to 3 without saying so. I want the window kind to be a named type, so that invalid values cannot be passed in code. The numbers should still be accepted where users type them, in stored settings and on command lines.

Today Fourier::setWindow takes an int and returns false for anything outside 0 to 3. The header comment says such a window is refused because its gain would be infinite. SpectrumFrame's constructor takes an int defaulting to 3 and retries with 3 if the first call fails. Its setWindow just passes the bool through. Every effect calls setWindow(1) or setWindow(3) and ignores the result. I'll add an enum class FourierWindow whose values match the stored numbers: Rectangular 0, Hann 1, TriangleOnPedestal 2, Kaiser 3. setWindow then takes the enum and returns void, and windowType returns the enum. With no failure possible, SpectrumFrame loses its fallback and its setWindow becomes void. VisualRefresh's constructor and setFftWindow change the same way.

Numbers still arrive from settings and argv, so I'll keep the range check in one free function, fourierWindowNumbered. It returns std::nullopt below 0 or above 3, and the command-line tool exits with 2 in that case as it did before. Switching buildWindow over the enum needs an explicit Rectangular case. The tests should pin down that -1 and 4 map to nothing and that 0 and 3 map to Rectangular and Kaiser. They should also check that windowType reflects Kaiser and that windowGain stays finite. Whoever reads the stored setting for VisualRefresh probably still needs converting.